When the multi-chromatogram plot is zoomed in, the tick lists start one step before the visible range. Those extra ticks still get numbers, which sit beside the end of an axis rather than under a tick. The zoomed traces also run past the axes into the legend and the numbers. Only on-axis ticks should carry numbers, and traces should stay inside the axes.

Right now LayoutChromatogramPlot walks TimeAxisTicks(first.XMin, first.XMax) and heightTicks. It pushes every tick's pixel and hands its label to the placer. Because the tick lists begin a step before the view, a zoomed view such as 2.5–7.5 minutes and 20–40 % yields ticks whose pixels fall left of axisX or below axisY. Their labels get placed anyway. I'll skip a time tick when x < axisX or x > area.Right - 10. I'll skip a height tick when y < area.Top + 10 or y > axisY. The bounds are inclusive, so a tick exactly at either axis end still counts. To use axisX in the time loop, I'll compute it before that loop rather than after. Filtering at layout time is better than fixing the tick generators, because the generators may be wanted as they are elsewhere.

The traces have the same problem. I'll add a TraceClip rectangle to CChromatogramPlotFrame running from area.Left + 10 to area.Right and from area.Top to area.Bottom - 9. The paint code then clips the polylines to it and restores the full widget clip before drawing the legend and labels. A test should zoom to 2.5–7.5 / 20–40. It should check that every time label's centre lies within TraceArea.Left + 10 and Right - 10, and that the height labels are exactly 20 % to 40 % in steps of 5.